The Settings dialog's sample for the Hindi box font is unreliable. A font like "DevLys 160" that isn't installed is not shown as Hindi. A font that cannot show Hindi at all gives no warning that the Hindi box will fill with Latin letters and signs. The sample should look exactly as the Hindi box will, and the dialog should say when a chosen font can't show Hindi.

Today the glyph-font code only installs the bundled Legacy Devanagari font and reports its family and a description for the About window. The settings sample builds a plain QFont from whatever name is pending. When "DevLys 160" or its Bold isn't installed, that name falls back to an arbitrary font, so "fgUnh" shows as Latin text. I'll add a family check, drawsGlyphCodes, that compares case-insensitively against the two DevLys names and the bundled family. For those names, the sample font gets a families list of the name plus the bundled font, so a real install still wins. Any other font really does render the codes as Latin letters and signs.

In that case glyphFontNote returns a translated message naming the font, and an empty string otherwise, so the dialog can show or hide its note from that alone. glyphFontNames gives font lists the two DevLys names to offer first; the font chooser probably needs a look. The settings dialog needs a note label and has to lay out around it. Tests should cover case-insensitive matching, that a point size of zero or less leaves the size alone, the families order, and an empty note for legacy names.